When an edit is committed, references between areas of the codeplug can be left pointing at things that no longer exist. A deleted channel can still be the emergency channel. A 2-Tone code or 5-Tone entry can be emptied while a channel or the emergency ID still uses it. The scan revert choice can hold a value that the current priority setup does not offer. Whatever commits a change, these references should come out sound, so the written codeplug is consistent. An OK that changes nothing should still push no undo step and touch nothing, even if the loaded file already holds unsound references.

As I understand it, the document's commit takes an edited state and pushes an undo step when it differs from the current one. Each editor only knows its own area, though. The channel editor deletes channel 9 without knowing that the emergency settings name it. The 2-Tone or 5-Tone editor empties an entry without knowing that channel 7 or the emergency ID still points there. So the dangling reference survives into the undo step and into the saved file.

I would rather repair these cross-area references once, inside commit, than teach every dialog about every other area. Commit is the one place every change passes through, so a new editor gets the repair without extra work. Undo also stays one step per OK, because the repair is part of the same step.

The fallbacks need to be exact, and the tests should fix them against the channels fixture, which holds channels 3, 7 and 9. When 9 is deleted, an emergency channel of 9 should move to 7, the last channel left. A priority channel that is still valid, 3, stays as it is. A priority channel of 0 means "none" and must stay 0, not get pulled onto some channel. An emptied 2-Tone code under a channel falls back to 0. For 5-Tone, entries 2 and 4 are in use and 4 is emptied. Both channel 7's FiveToneNo and the emergency idCode, with idCodeType 2, should then land on 2, the entry still filled. With scanMode 1 and priorityMode 0, a revertChoice of 6 is not offered and should become 0. I use a data-driven test with one row per kind so each repair fails on its own.

The subtle edge is the unchanged commit. A file can arrive holding revertChoice 6. If commit repaired the state first and then compared, a plain OK on an untouched dialog would look like a change. It would push an undo step and mark the document modified just because a dialog was opened. So the check for "nothing changed" has to compare the state as handed in against the current one, before any repair. When nothing changed, commit returns false and leaves the stored value alone. A test sets revertChoice to 6 directly on the codeplug and commits the document's own editable state. It then checks that commit returns false, that the undo stack count is unchanged, and that the value is still 6.

On the implementation side, commit needs to call a repair pass over channels, emergency, scan and the tone tables once the change check passes. Those repairs probably belong near the existing rules for each function, and that needs a look. I also need to check that redo replays the repaired state rather than repairing again.